When the fake simulator console shuts down, the detached thread reading lines from standard input can still run a command on a simulator that is being torn down. Shutdown must never overlap a line in progress, and a line must never start after shutdown begins.

Right now the input thread checks `done` only in the loop condition, after `getline` returns. Main sets `done` and then calls `console.stop()`, and goes on to `sim.quit()` and `sim.stop()`. A line that was read just before `done` flips, or one already inside `console.run`, can therefore touch the simulator while it is being quit and stopped. The thread is detached and blocked in `getline`, so joining it is not possible. The check needs to be atomic with running the line instead.

I plan to add a static mutex. The reader takes it around each line and checks `done` under the lock before running anything. Main calls `console.stop()` first, so a running line stops waiting and releases the lock, and only then sets `done` while holding the same mutex. If the order were reversed, main would block behind a line that is waiting forever. The reader's own `done = true` on a failed `run` already holds the lock. A test should feed a slow command on stdin while the session ends and check that the console is stopped cleanly and no command runs after shutdown.